The unattended auto tools fail quietly in ways an operator cannot see. A second copy started while one is already running just exits with status 0 and no message. A job whose HTID selects no terminal would poll nothing forever. A history file that cannot be written is dropped without a word. A missing PC folder, or a name a terminal offers that must not be written, either floods the history every cycle or stops other terminals. Each of these should be refused or recorded clearly, on stderr as well as on screen, and the run should carry on where it can.

Today runAutoTool checks SingleInstance straight after opening the application and returns 0 if another copy holds the lock. Nothing is printed and no dialog appears, so a scheduled start that never ran looks like a success. startFromCommandLine does show kJobReadFailed when readJobFile fails, but only in a dialog. A start from cron or a service has nobody at the screen, so that refusal is lost too. The history writer skips a folder that does not exist without telling its caller, so the run cannot report that lines were lost.

I want every one of these cases said on stderr, with the dialog kept for whoever is at the screen. For the lock, I plan to move the instance check out of runAutoTool into a new startAutoTool(tool, arguments). Then a test can call it directly with a fake AutoTool and a SingleInstance it already holds, with no argv or event loop to build. When another copy is running it should print "<program>: another copy is running", show kAlreadyRunning, and return kAlreadyRunningExit instead of 0. That has to hold both with a job argument and with none. For the job, readJobFile gets an optional JobRefusal out-parameter. The stderr line can then give the reason as well as the path, and "HTID selects no terminal" is the one I test through the command line. HTID values such as "abc", "0,129" or "7-3" must be refused, but "abc,4" still selects terminal 4.

For the run itself, one terminal's trouble should stay with that terminal. If terminal 1 offers "../EVIL.TXT", I expect a D line marked 失敗 and an F line with 3011 ＰＣファイル名エラー. Nothing may land outside the upload folder, and terminal 2 must still be served in the same cycle, with its B.TXT written and a normal 0000 end. No message box may appear and the window stays up.

A PC folder that has gone is the flood case: every poll fails in exactly the same way. I want a single H/F block with 3004, plus a status line that says the failure is continuing ("が続いています"). Once the folder is back, the run should write one summary F line that counts the skipped repeats ("同じ結果 N 回・記録省略") and then serve normally. I match the count with a regex, because the number of cycles depends on timing. On stderr, 3004 should appear once and "結果が変わりました" once.

For the history, writeUpload and writeDownload should return whether they wrote and expose error(), so the runner can say "履歴ファイルに書き込めません：<path>" once. When writing works again it should say it can write once more ("履歴ファイルに書き込めるようになりました"), and it should remember historyFailed so the run ends with status 1. I make the folder unusable by putting a plain file where the folder should be, then remove that file and create the folder while the run is going. Files whose names a transfer cannot carry, such as a name with a line break, are left out of the download list. They are named once on stderr with the break escaped as \x0A, and the other files still go across.

The tests capture stderr with gtest's CaptureStderr around each start, and the tests of a running job count occurrences, not just presence, because "once, not every cycle" is the behaviour I am after. Waits are tied to observable events such as poll counts from the simulator and lines in the history, never to fixed sleeps. The new tests need QDir and QFile, and single_instance.h for the lock test.